The random check-box and option-level drawing is copied in two places: this file's option drawer and the staging tests' own helper. Each one picks a density per category and sets each box from it, and each one draws levels 0–2 for the grammar options. The two copies can drift apart. The tests then stop exercising the same option space the program draws from. I want a single shared routine that both places use, with identical behaviour.

TireOptions here does several things. It initialises the vocabulary and draws synonyms. It then walks a list of FlagArray categories (PersosCoches through VerbePorterHabitCoches), draws a density of 0.3 + 0.7·u per category and sets each box when u < densite. It draws the ten level ints (queok … renversablegn2ok) from uniform_int 0..2. After that come the six bool toggles at 0.6 and the size draw. The staging tests have their own static TireOptions with exactly the same category list and level list. The two match today only by copy-paste. I'll move that block into a shared random_options.h routine, TireCasesEtNiveaux(alea). Here I'll call it right after TireSynonymes and keep only taille(0, 3) locally.

I'm keeping the bool toggles and taille out of the shared routine on purpose. The tests never drew them, and pulling them in would change the test RNG streams. One subtlety remains. The random draws still consume alea in the same order relative to the local u here. I need to check that the shared routine makes its draws in the same order, so the test sequences stay reproducible. The test file drops its helper and calls the shared one after InitVocabulary, and it needs the new include. The build also has to compile the new source into both targets. A test should pin down that every level lands in 0..2, and that the same seed yields the same flags through either caller.